On Windows the program does not behave well as a native application. A lesson name in a non-Latin script, given on the command line, comes through garbled, and command-line answers printed from a GUI build do not show up in the console that launched it. I want arguments read exactly as the system gives them, in any script, and answers visible in the calling console. I also want resources and fonts placed beside the program to be picked up, so that a portable install works.

Today main builds its argument list itself, calling QString::fromLocal8Bit on each argv entry before any application object exists. On Windows argv is already narrowed to the ANSI code page, so characters outside it are lost before they reach ParseCommandLine and DisplayFailureLine. I want to take QCoreApplication::arguments() inside the core application's scope instead. On Windows Qt reads that from the UTF-16 command line, so names in any script survive. The list then has to live inside that block, which is fine because both consumers run there. Print only does fputs and fflush. A GUI-subsystem process has no console, so before printing I need to attach to the parent console. A Windows console also wants wide output, so Print first tries a platform writer and falls back to fputs when that declines.

I'm keeping these platform details behind a small header with no-op versions elsewhere, so main stays free of #ifdefs. Files beside the program are set up in the core scope, before translations load. Any display preparation has to happen before QApplication is constructed, and fonts beside the program can only be registered after it exists. Tests should pin down that a non-ASCII argument reaches ParseCommandLine unchanged. They should also check that output still reaches stdout and stderr when the platform writer declines, as it does on non-Windows builds.